On the board screen, a screen reader falls out of step with the holes in two ways.

First, when a move changes the hole that has the focus, the reader is never told. After the focus moves on, it still repeats the hole's old state.

Second, every spoken message reuses the same announcement object. Readers may not treat a later message as new, and an old one can still be found after it has been replaced.

Wanted: each move's words reach the reader as a separate notification, and only the latest is present. Every hole's changed state should reach the reader. For the focused hole this happens only once the focus has left it, so nothing is spoken twice. Blind players rely on this to follow the board.

Today `BoardVoice` heap-allocates one `Announcement` with the screen as parent and calls `say` on it for every pick-up, put-back and jump. `holeStateShown` sends a `NameChanged` accessibility event for the hole, unless that hole has the focus. The skip is there because Qt's bridge sends the change without the words. A reader would then try to speak the focused hole again, straight after the move's own words. The cost is that the change is dropped for good. When the player tabs or arrows away and comes back, the reader still has the stale name.

The fix for the hole is to defer the event, not drop it. I want that logic in `PictureCell`, not here. The cell knows its own focus, and `setHint` needs the same treatment for `DescriptionChanged`, which nothing sends today. The cell's `voiceChanged` will:
- do nothing without a voice;
- queue the change, without duplicates, while the cell has focus;
- otherwise send the event at once.

On focus-out it replays the queue on a zero-length timer. That way the events land after the focus has reached the next control and the reader no longer follows this hole. Because the timer uses the cell as its context, a cell destroyed in between simply drops the queue. With this in place, `holeStateShown` just forwards `NameChanged` to the cell and needs no focus check of its own.

For messages, each `say` should yield a fresh notification widget carrying its own fixed words, with the previous one removed. With that design `Announcement` probably stops being a widget and becomes a small manager holding the screen as parent. So I hold it by value in `BoardVoice` and switch the calls from `->` to `.`. I still need to check the matching header change. I also need to check that `BoardVoice` does not outlive the screen, since the notices are the screen's children.

Tests should pin down several things:
- After each move exactly one visible child named "Announcement" exists, and its name equals `lastSaid()`.
- The pick-up notice is destroyed once the put-back is spoken.
- Ideally, a focused hole's change is held back and delivered after focus-out.